The headless runner needs to write a station report as a PDF, with letter or A4 paper chosen on the command line, and to export the charts' data as CSV. A PDF written for the report must get the same care as a chart saved as PDF: a file that only partly gets written must fail, not pass for a whole one. Today only the chart saver has that protection.

In this file, WriteDrawing sits in the anonymous namespace next to WritePicture, WriteSvg and WritePdf. It paints into a QBuffer first and fails with "The drawing could not be made." if the draw callback returns false. Then it passes the bytes to WriteFileSafely, which checks that file.write wrote every byte. That matters because the SVG and PDF writers do not look at their own write results. The report code needs exactly this: a PDF writer set up on a device, with the same failure rules and the same safe file handling. Copying the buffer-and-check logic into the report module would duplicate the reason it exists. Letting the report code call WriteFileSafely directly would skip the in-memory step. So I move WriteDrawing out of the anonymous namespace without changing its body, and I declare it in the header next to the save functions.

The header then needs <functional> and a forward declaration of QIODevice. Its comment should say that `draw` returning false fails the write. WriteSvg and WritePdf should keep calling it as they do now. Since the function now sits after the namespace closes, I have to make sure it is still declared before WriteSvg uses it; including the header at the top of the file probably covers this. Tests should check that --report writes a file that starts with "%PDF-" and gets a letter MediaBox under --paper letter. They should also check that --paper given a value other than a4 or letter, or --report given without a value, is a usage error.